When the main window first opens, the cursor sits in the empty header box, but the menu items do not reliably reflect that box. Only the actions that can act there should be enabled: Insert Image always, and Paste only when the clipboard holds text.

Today `TfrmMain::eventFilter` treats a `FocusIn` on a line edit as entering a box unless the reason is window activation, popup or menu bar. In those cases it skips `FormControlActivate`. The first focus into `txtHeader` at startup probably arrives with one of those reasons, so the menu state is never computed for the header. That rule assumes such a focus is always a return to the same box, and a first landing, or a landing on a different box, breaks the assumption. I do not want to drop the reason check, because a menu closing or the window being reactivated must still not count as entering. Instead I keep a pointer to the box last entered. A "coming back" focus is skipped only when it returns to that same box. The pointer starts as null, so the very first focus always counts, and a reactivation that lands on another box now counts as entering too.

The test should pin down the start state as data. With an empty clipboard only InsertImage is on. With text on the clipboard, Paste and InsertImage are on. It should also confirm that the focus sits in `txtHeader`. That focus check then moves out of `insertImageFollowsTheEnteredBox`, which keeps testing how Insert Image follows box changes. The `setClipboard` and `enabledItems` helpers still need a look to confirm they exist and report items in that order.